A unit's time stamp misbehaves at the edges of what its encodings can hold. A 32-bit second count given an instant before 1970 or after 2106 writes a wrapped value. Stored seconds too large to turn into milliseconds decode to a bogus date. Out-of-range instants should leave the parameter untouched, and such words should decode as no time, because outside systems supply these bytes.

Today TimePoint::setFromDT writes nothing only when there is no parameter, the storage is too small, or the code is none, raw or timespec64. Otherwise it encodes whatever instant it gets. A 32-bit Unix-time word given 1960 therefore probably wraps instead of refusing. toDT multiplies stored seconds by 1000, and that can overflow for 64-bit words coming from outside. I want the word layouts shared with the date/time conversions, since those already handle unrepresentable instants by reading as invalid. The conversion elements are moving their floorDiv/floorMod into core/timeencoding.h, so TimePoint can reuse that one definition rather than keep a second set of limits that could drift. The header comments need updating to state both new refusals.

The tests should pin down three cases, the first two for both the UTC and the local Unix-time codes. With 8 bytes of storage, 0x7000000000000000 and its negation must decode as invalid. A 4-byte word stamped with 1960 must keep its prior bytes (0x5A filler). The existing width-follows-storage cases must stay green.